Cancelling a large encode takes too long to take effect. Once a string column of millions of rows is being label-encoded, several serial stretches in it run start to finish and only notice the cancel request when they are done. These are building the decoding table, mapping addresses to codes, and writing the codes back into rows. On big inputs that can mean seconds of wasted work after the user has asked to stop. Every long loop in this path should respond to cancellation promptly, without slowing the normal run.

In this file, build_decoding_table collects a pointer for every encoding entry in a plain loop before calling parallel_filter_collect. encode_column fills code_of_address by looking up encoded.codes for each address id. Inside the parallel_for in write_codes, each chunk walks its rows and, for each row, every string column. The pool's parallel helpers can probably stop between tasks. These loops, though, run inside a single task or on the calling thread, so with millions of entries they go a long time without checking the flag. The same kind of work is going into the label encoder, address numbering, the column reader and the hash tables, and this file needs to match.

I'll use the pool's CancelPoint in the same way as those places. I create one point per loop scope, or one per parallel_for body so each worker has its own, and call step() each iteration. In write_codes one row does work for every column, so I step by columns.size(); with many columns the check then comes at a rate tied to the actual work, not the row count. I'm not breaking the loops into smaller parallel tasks just to get checks at the boundaries. That would change the chunk layout numbering depends on, and it would still leave long serial scans.

Edge cases: with no address_ids the point is never created, and empty inputs cost nothing. A cancel mid-loop probably unwinds by exception. The first two loops only fill local vectors, so nothing partial escapes them, but write_codes writes codes back into the rows as it goes. A test should cancel during a large encode and check that it stops quickly and reports cancellation. A second test should check that uncancelled output is unchanged.